The folder client's Stat still carries its own copy of the no-body metadata lookup. It sets the no-body and file-time options itself, runs the transfer, and reads back size and modification time. The S3 and WebDAV clients already share one routine for this, but that routine's name implies HTTP HEAD. All three clients should use one shared metadata-lookup path so their behaviour cannot drift apart.

Today TCurlFolderClient::Stat prepares a handle and sets CURLOPT_NOBODY and CURLOPT_FILETIME. It then runs Finish(Run(still), false) and returns early if that step is not Ok. Otherwise it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T, both defaulting to -1, and fills TRemoteEntry with name, size and time. The S3 and WebDAV clients do the same option-setting through StatByHead and pass their transfer in as a callback. The folder client never used that helper, probably because the name ties it to HTTP even though the no-body/file-time trick is not HTTP-specific. I'm renaming the helper and its header to StatWithoutBody and routing the folder client through it. I pass a lambda that calls Finish(Run(still), false), so the folder client keeps its own transfer path.

The S3 and WebDAV includes and call sites need the new name, and any build listing for the moved header still needs a look. I should check that the shared routine keeps the early return on a failed step and the -1 defaults, so folder Stat results match what it reports now. A test should pin down a successful Stat giving size and time, and a failed step leaving the entry alone.